The scene decoder has only been checked against scene lines written by hand. Nothing confirms that it reads what the renderer really produces the same way a plain JSON reading of the same text would. That includes the boxes, text runs, links, anchors, inspection nodes, computed styles, images, warnings, titles and escaped strings in real pages. It also includes lines that arrive in small pieces. I want a test that renders real pages with the built renderer and holds the decoder's result against an independent reading. The decoder is being reworked, so this guard matters now.

I am moving the streaming decoder onto a shared JSON scanner. With that, `SceneHandler` stops receiving scanner callbacks and pulls tokens itself, and the hand-rolled UTF-8 checking leaves the decoder. `PageDocument::fromJson` also moves next to `decodeSceneLine`. The existing `SceneDecoderTest` cases build lines by hand and check them through `describe`. That covers the schema rules, but it says little about whether the decoder agrees with the renderer's real output across every member it emits.

I could check in captured scene lines as fixtures, but they would go stale whenever layout changes. Instead I drive the built renderer directly. I take `EngineBridge::Runner::standard().executable` and run it through `ChildProcess` with `--stdin` and the width. I send a four-byte big-endian length followed by the HTML. Along the way I answer every measurement request with the measuring harness's rule: half the font size per character, and bold 10% wider. I count characters as bytes that are not UTF-8 continuation bytes, so the Turkish text measures the same way the harness measures it. The last line that is not a pure request is the scene. The two-minute deadline exists only to stop a hung renderer.

The reference reading cannot use `fromJson`, because that is the decoder itself. I build it with `JsonReader` member by member, following the document's decoding rules. That covers version, title, size, warnings, anchors, every optional field of `PaintCommand`, the inspected nodes with parent, depth, attributes, computed styles and optional bounds, and `inspectorTruncated`. After that, comparing `describe` output on both sides shows any difference in any member.

For the inputs, I use the layout case directory. I take each `.html` file, read its `.expected` file, skip cases containing `@error ` because they have no scene, and honour `@width ` when it is present. I sort the cases by name so failures come out in a stable order. I expect at least 30 of them so that a wrong path cannot quietly produce an empty loop. If the executable was not built beside the test, I skip rather than fail.

The layout cases lack images, style warnings, a title and escapes inside an href, so I add one page of my own. It carries a quoted title, an invalid `colour` property, an `id` anchor, a link with `&amp;` and `&quot;`, bold text, and two images. Images need their sizes in the resource envelope, as the page loader sends them. So I ask `EngineBridge::resources` for the manifest, give every kind-2 item a 40 × 30 size as two big-endian 32-bit numbers, give the other items empty bodies, and wrap the result with `WebResources::envelope`. I render this page at an odd width of 997.

The test should pin down several things for each page. The decoder must produce a document that is valid and has a non-empty node list. Its `describe` output must equal the reference's. The same output must come back when the line is fed in pieces of 7 bytes and of 4096 bytes. For the page of my own, I then assert that the title is unescaped, that warnings are present, that the `top` anchor exists, that an image command carries the alt text "resim", that a link decodes to `/yol?a=1&b="2"`, and that some command is bold. The build probably needs a `KIVO_LAYOUT_CASES_DIR` definition for the test target, and it needs to link the loading and platform code. That still needs a look.